The protobuf varint encoding used to write the model's serialised form is implemented privately in the expose layer, apart from the rest of the codebase. We want one shared varint implementation that all writers use, so the encodings cannot drift apart and there is a single place to maintain.

Right now the expose header defines its own inline varint_size and write_varint, and declares put_varint, which is defined in this file as the usual loop. That loop emits seven bits per byte with the continuation bit set while the value is at least 0x80, then writes a final byte. put_tag, put_len and put_len_with all build on it, and the output-tail and elem_type patch code elsewhere calls put_varint directly. The header should include kestro/varint.h, which provides append_varint. So the private copies should go, and every caller should switch to append_varint instead of keeping a thin put_varint wrapper around it.

The byte output must stay identical. I still need to check that append_varint uses the same little-endian 7-bit grouping, and that every remaining user of varint_size and write_varint now resolves to the shared header. Tests should pin the bytes for 0, 127, 128 and a large 64-bit value, and the exact bytes of tags, lengths and elem_type patches.